The export tests create and clean up their own per-test scratch folder with hand-written constructor and destructor code. Other suites already share a temp-directory helper, so this duplicates it. The export tests should use the shared helper instead. The plot_series header they include should also be taken from its new location under series/ rather than ui/graph_panels.

Right now the TrelvoExport fixture builds dir_ in its constructor. It joins the system temp path with a name made from "trelvo-export-test-", the process id from getpid, and the current gtest test name, then creates the folder. The destructor calls remove_all on it and ignores errors. Another suite already uses test::TempDir, so this fixture probably re-implements what that helper does. I'll include support/temp_dir.h, hold a trelvo::test::TempDir scratch_ member and initialise dir_ from scratch_.path(). Then write() and the other helpers that use dir_ don't change.

Member order matters. dir_ reads scratch_ in its default initialiser, so scratch_ has to be declared first. Otherwise dir_ would read a TempDir that hasn't been constructed yet. I still need to check that TempDir gives each test a distinct folder and removes it on destruction, as the old code did. Separately, plot_series.h has moved, so the include changes to series/plot_series.h. The existing export tests should pass unchanged, and no test writes should be left behind in the temp folder.